The frame's centre pixel is worked out separately in three places: the ds9 reference pixel, the point the fit moves the tangent point to, and the centre texts. Each uses its own expression, and they give answers up to a pixel apart depending on frame size and whether the type is turned. Nothing states or tests how they should differ, so an edit to one could quietly shift an output. I want one documented definition, with a test that pins down all three forms.

Today `put_ds9` uses (n + 1) / 2.0 for turned types (iturn up to 5) and n / 2.0 otherwise, a value that can fall on a half pixel. `recentre` has a ternary of the same shape but with integer division, so it silently truncates to a whole pixel before being stored in a double. `centre` passes n / 2 and n2 / 2 in whole pixels for every type. For a turned frame of odd size, the reference and fit points round up while the text centre rounds down, which puts them one pixel apart. The difference in `recentre` depends only on whether the literal is 2 or 2.0, which is fragile. Folding all three into a single value would be wrong, because each output really does mean something different. So I'll add one function that returns all three forms, the reference pixel, its whole part and the frame centre, with a comment explaining each one. The three callers then read the field they need, and their values stay exactly what they are now.

The test should cover sizes in x and y that are even and odd, turned and unturned. That includes iturn 6 and iturn 4 on either side of the cut-off, a mosaic where all three forms agree, and an odd turned size where the frame centre is a whole pixel below the fit point. Any other places that compute a centre inline probably need a look too.